Script arrays cannot reach automation objects today, and an object cannot hand one back. The bridge's value type knows only scalars, strings and object handles, so JScript arrays have no automation form. Pages written for older engines rely on this, for example `new VBArray(d.Keys()).toArray()` on a Scripting.Dictionary. Arrays should pass both ways, nested arrays and objects included, and `VBArray` should work on what comes back. Values that cannot convert should fail with "Type mismatch".

The bridge Value is a tagged union of Empty, Null, Boolean, integers, Double, Date, string, null string and object handle. There is nothing for a sequence. In the object server, ToValue maps Variants to those tags, and anything else has nowhere to go. So when the server now creates Scripting.Dictionary through automation::CreateObject, Keys and Items return a SAFEARRAY of Variants that script cannot receive. I am adding a one-dimensional array tag that holds a vector of Values. VT_ARRAY | VT_VARIANT is the natural automation form for it, and it is also what Dictionary returns.

On the script side, a JS array converts element by element, recursing into nested arrays and objects. TypeOf should then report 8204, which is VT_ARRAY | VT_VARIANT. When an array comes back it should arrive as a real script array, so that Array.isArray, length and indexing work and `d.Items().join()` behaves as callers expect. The older idiom `new VBArray(x)` still has to accept the same value and offer toArray, getItem, lbound, ubound and dimensions, with a lower bound of 0.

There are edge cases. getItem past ubound must raise "Subscript out of range". `new VBArray` on a non-array must raise "Type mismatch". An array that contains itself has no automation form, so the recursion has to detect the cycle and raise "Type mismatch" rather than loop. The test should pin all of these down, plus a round trip of a mixed nested array holding an object, checked with IsSame, and the Dictionary Keys/Items idiom.